The batch-file writer decides with an `#ifndef _WIN32` block and a private UTF-8 check whether a non-ASCII file name can be spelled in the batch file. The question is really "does this platform's name stand for Unicode letters?" It should be answered per platform so the batch code carries no platform conditionals.

Today `NamesFor` returns `Literal` for ASCII names. For other names it runs `IsValidUtf8` on the file name, but only when `_WIN32` is not defined, and returns `None` when that check fails. Otherwise it returns `SelfName`. The UTF-8 validator sits in the batch code even though it only matters on POSIX. There a name is raw bytes, and cmd on Windows can only use it if those bytes decode to Unicode. On Windows the names are already the system code page's text, so they always convert. I am moving the question into this platform header as `NameConvertsToUnicode(std::string_view)`, next to `SystemReason`, which is already implemented per platform.

The POSIX file system takes over `IsValidUtf8` unchanged: shortest forms only, no surrogates, nothing above U+10FFFF. It answers with that check. The Win32 implementation returns true. `NamesFor` then calls the function with no conditional. This header needs `<string_view>`.

Tests should pin down the following:
- On POSIX, a name with invalid bytes, such as an overlong form or an encoded surrogate, still gives `None`.
- A valid UTF-8 non-ASCII name gives `SelfName`.
- On Windows, any non-ASCII name gives `SelfName`.